The program's engine-extras adapter holds a reference to the whole program object, but all it needs is operation control. That ties it to everything the program holds and hides what it really uses. It should take only the operation control it needs.

CProgramEngineExtras is built today from a CProgram& and keeps it as m_program. From that it reaches whatever it needs, presumably operation control, when HasExtra and the other overrides run. The same untangling is happening in neighbouring classes. CRemoteControlHost, CProgramToolWindows and CProgramOperation are moving from CProgram& to the specific collaborators they use, so this class should follow the same pattern. Because COperationControl lives outside the app namespace, I forward-declare it at global scope and drop the forward declaration of CProgram.

One ordering question matters. Operation control is made after the extras, so the reference is bound before its object is fully in use. That is fine as long as nothing reaches it until the frame's commands come, and I note this in a comment on the constructor. In the .cpp file, each m_program.Operation() call becomes m_operation, and it probably needs an include for sounder/OperationControl.h. The place that constructs the extras must pass the operation control instead of the program. A test should build the extras with an operation control and check that HasExtra still answers from it.